The telnet codec feeds every incoming byte to the libtelnet parser one at a time. Almost all traffic is typed keystrokes that come out unchanged, so the receive path is slower than it needs to be. Plain data should get through cheaply, with data and replies exactly as they are now.

Receive now loops over the network bytes and calls telnet_recv for each one, so it can undo whatever the parser gets wrong before the next byte. It resets events_, warned_ and cut_by_command_, then checks restart_due_ and lone warnings. For an ordinary key this means a full parser call just to get back one TELNET_EV_DATA with that same byte. My plan is to track whether the parser is sitting in plain data. It is after Restart, and after a byte that produced exactly one event which was data. I will record the data event in Handle. While that holds and skipping_ is false, any byte other than IAC goes straight to AddData, so CR handling stays in one place. After a restart that resends IAC plus the byte, the parser is inside a command, so the state must be cleared. I do not want to reimplement the parser's state machine; this check is the smallest one I can trust.

I will add ParseEveryByte so that tests can turn the shortcut off. The test should feed random mixes of commands, subnegotiations (an oversized TTYPE one, among others), IAC IAC, CR/LF/NUL and text. It should cut the input at random places, run it through both codecs and require identical data and replies.